Asking about a queue that has no PPD can leave the spooler's scheduler connection closed, because CUPS answers the PPD request with a 404 and a close. The renderer works around this with an extra request before it refuses new sockets. The device query should leave the print connection usable on its own, so that workaround can be dropped.

Right now `connection()` makes `m_http` with `httpConnect2` on first use and again after a document was abandoned halfway. It records an error in `m_lastError` when that fails. All requests share that one connection. So when the scheduler closes it after a PPD 404, the next request has to reconnect. Once the renderer has refused new sockets, that reconnect is no longer possible. This is why `main` calls `openPrinter` right after `GetPrinterDevice`.

I'll move the connecting itself into a private `connect()` that returns an owned `HttpPtr`. It records the same error text and returns null on failure. `connection()` then just assigns its result to `m_http`. Code that may be closed by the scheduler, probably the PPD read, can then use a throwaway connection and leave `m_http` untouched. That is better than resetting `m_http` afterwards, because a reset would still force a reconnect later. The header needs the `HttpPtr` alias, and the `openPrinter` workaround in `main` goes. The call sites that read the PPD still need a look. A test should query a queue without a PPD, refuse new sockets, then print successfully.